Today the main window can only export a loaded sprite as a group of TGA images, and always into a fixed place. Users want a File menu entry, "导出为 ...", that lets them choose the output format, target folder, scale and frame delay before exporting. The entry should be disabled until a sprite is loaded, show a completion notice when export notices are on, and be fully translatable.

Right now the File menu has N1111, which calls state_.Sprite.ExportTGA() directly and then shows "TGA图片组导出完毕！" if exportNotice_ is set. There is nowhere to choose the format, folder, scale or delay. The sprite document probably already supports other formats through an Export call that takes a kind plus a base path, scale and delay. So the main form needs a dialog to gather those choices. I will keep it as a member, created once in FormCreate with dialogs_ and put in the header as TExportDialog*, so that it remembers the last choice. It runs through dialogs_.Execute so tests can drive it. The new action goes right after N1111. It also joins LoadedStateControls, so it is enabled and disabled together with the other nine, and I need to update the comment that mentions the nine controls.

The handler returns early if nothing is loaded or the dialog is cancelled. It works out the folder from the sprite's file name and the chosen folder, creates that folder with its parents the way kromby-cli --out does, and skips this when the folder is empty. The done message has to name the format, so it comes from the dialog. Tests should check that the menu starts disabled, that triggering it executes "ExportDialog", and that every dialog text and the message such as "PNG图片组导出完毕！" are translated.